The music lighting mode exists in the main window, but the running program never hooks it up. Nothing in the program says which capture companion to launch. Messages that the companion sends back over the message bus also never reach the music lighting. They go to the simulator and control handlers and then get posted to the window as ordinary messages. As a result the keyboard cannot react to sound in a real run. I want the program to start the capture companion alongside itself and route its messages to the music lighting. For testing and demos, the command line should also be able to pick a different audio source, for example "--audio-source sine:440" or "--audio-source wav:FILE", instead of the sound server.

Today ConnectMessages installs one bus handler. That handler offers each message first to SimulatedDevices::HandleBusMessage and then to CControlRequests::HandleBusMessage. If neither claims the message, it is posted to the window handle. The main window now holds a CMusicLighting member, reachable through Music(), and that object has its own HandleBusMessage. Nothing calls it from the program, so the companion's replies, such as the greeting the new window test watches for, end up posted as window messages that nobody handles. I will pass the music object into ConnectMessages and append it to the short-circuit chain after control. Putting it last keeps the two existing handlers' priority, and it only sees what they decline. I pass mainWnd->Music() explicitly, matching how simulated and control are passed, rather than making ConnectMessages reach into the window itself.

The recorder has to be configured before the window exists. The window owns the music lighting, and CMusicLighting::SetRecorder appears to be a process-wide setting, since the test sets it before building the harness and clears it in TearDown. So in RunProgram, before CreateMainWindow, I take CMusicLighting::ProgramRecorder(), which is probably the companion executable beside the program. If "--audio-source" has a value, I set the recorder's arguments to "--source" followed by that value, then install the recorder. With no option the default arguments stay untouched and the sound server is used.

Parsing the option needs the same "value after flag" loop that ScreenshotPath already contains. Rather than copy it, I lift it into OptionValue(argc, argv, option) and turn ScreenshotPath into a one-line wrapper. The loop bound i + 1 < argc stays, so a trailing "--audio-source" with no value counts as absent, and so does an explicitly empty value. Both fall back to the default source, which seems right. Validating the spec is left to the companion.

For tests, the new window test drives the real companion with a sine at a band centre. It checks that the band's keys light and the others stay dark, that a companion that exits is restarted and greeted again, and that a start failure is reported only once. It also checks that the group levels reach the companion on connect and after a profile reset. I should also make sure the program-level wiring keeps the existing handlers' messages working, and that "--screenshot" still parses after the refactor.